Starting the console on a lesson at a later step (for example `--lesson FILE --step 2`) does not leave it where walking the lesson by hand would. The controls take the step's settings, but what the earlier steps did is missing. The calcul they ask for is not drawn with the settings now standing, the beams they choose are not picked, and the scan is not running. Someone who jumps into the middle of a lesson should see exactly the console they would have reached by stepping through it. Otherwise the lesson's explanations no longer match the screen.

Today the options carry the lesson's setup laid under the command line's, plus a `lessonStep` number (0 for the opening). The existing start test even asserts that it is 1. That number is only bookkeeping. The console applies the step's setup but not the actions that sections up to that step perform: a calcul, a beam selection, the scan switch. So a later-step start shows the right controls and the wrong picture.

Rather than have the form re-walk the lesson from a step number, I fold those effects into the options themselves. The form already knows how to start from them. `calcul` becomes true when any section up to the step asks for one. The teaching choice carries the selection and markers. The scan switch comes through the same route as `--auto`. With that, `lessonStep` has no reader, so I drop it and the assertion on it. A lesson's "window = off" also has to read as a set-up option, which means the check boxes need to accept on|off. Those are separate changes that have to land with this one.

Help and version should still win over a refused step or an unreadable lesson. The lesson is now read and applied eagerly, so I check for `--help` and `--version` before anything else is parsed.

The new test starts at step 2 after setting the teaching view as main does. It then pins down several things:
- the rocker and `Timer1` are active;
- `CheckBox1` is off;
- the selection is Nearest and markers are on.

For the beams, I compare `form.engine().selected` against a fresh engine given `selectTarget` and `selectJammer` with Nearest at 30 and 35. Those are probably the angles the test lesson's first step sets, which I still need to confirm against `kLesson`. Finally, the charts' contents must equal a replay of a fresh manual cycle. That shows the calcul was drawn with the standing settings, not the opening's.